The test fixture that builds a small six-row unsaturated-zone basin for the unsatzon module can only set up a basin without a river. That leaves the shared river take untested. The take is the one value that cells share, and the module now settles it specially when cells run on threads. I want the fixture to optionally set up a basin with surface water interaction to the groundwater model, where every zone cell is a river cell. Tests can then check that river takes come out the same as in a cell-after-cell run in row order.

The unsatzon_basin fixture publishes the DEM, flow times, relative cell area and the soil zone grid. It writes an unsatzon section with codes "1", a control cell and a pond switch. It then constructs unsatzonmodellklasse and calls init_tracers. It has no way to turn on surface water interaction. The column code now books a river cell's take on its own ledger when threads run, and settles the ledgers in row order afterwards, recomputing a cell where earlier takes could have limited it. None of that is reachable from the fixture, so I need a river variant.

I'm adding a trailing `bool river = false` parameter, so existing callers stay unchanged. When it is set, the fixture publishes the grids the river path probably reads: aquifer_thickness_1, gw_storage_coeff_1, river_depth, river_width, river_links and kolmation. Each gets a constant value: 10, 0.2, 0.5 m, 4 m, link 1 and 1e-5. Column 3 is NODATA, as in the other grids of this fixture, so only the zone columns carry river geometry. The link value 1 makes every zone cell a river cell of subbasin 1. That is the worst case for the shared take, because every cell competes for the same record.

I'm using a table of grid pointer and value pairs plus a parallel name array, rather than six copies of the fill loop. It needs <utility> and <iterator> for std::pair and std::size.

The section also needs surface_interaction "2", which assumes the section helper has that field; I still need to confirm it does. The model only takes the groundwater path after set_groundwater_flag(1). So I call that after construction and before init_tracers, in the same order the benchmark uses. The grids have to be published before the constructor runs, because it probably looks them up in the store, so they go in right after RelCellArea.

Tests built on this should pin down two things. The first is that a threaded step gives the same q values and river record, to the bit, as a one-thread run. The second is that a control cell that is also a river cell still works, since it is computed only in its turn. It is also worth covering the case where the river flow is too small for all the takes, so that the recompute path actually runs.